A program that uses the library has to repeat the korvane command's import settings one by one (separator, quoting, encoding, compression, strictness, date style) to read a file the way `korvane import` does, and it can easily drift from the command. It also cannot hand a `std::filesystem::path` to the importer's input file. Programs should get the command's defaults in one call and pass paths directly.

Today the command's CreateImport sets the CSV defaults inline: comma separator, double-quote delimiter, whole values, strict or lenient value errors, ISO 8601 unless a layout is given, cmAuto compression and UTF-8. A library user has no single way to get these. I'll add a free function, UseCommandDefaults(TCSVImport&), declared in this header. It also sets the dlStandard dialect. It changes only those properties and leaves header handling (HeaderRecords, HeaderStored, ColumnMatching) to the host, because the command decides those per file. The command then calls it and overrides what its options change: lenient values, a given date layout, the dialect and the delimiting. The export side gets a matching function, so both stay consistent.

For paths, a plain SetInputFile(const std::filesystem::path&) overload would make a call with a string literal ambiguous, because both std::string and path convert from const char*. So I'll use a template constrained with std::same_as<std::filesystem::path>. It only matches a real path and forwards value.string(). Overloading breaks taking &C::SetInputFile in the component registration, so that needs a static_cast to the std::string setter. The same applies to SetOutputFile and SetDatabaseFile. Tests should check that every default is applied and that the header properties stay as they were. They should also check that a path argument stores its string and that literal and std::string calls still compile.